The web page shows a run's summary and totals but not how many lines the report flags for each reason, such as "polymer", "bytes dropped" or "formula cut". Users want that breakdown on the page, using the report's own wording and order, with lines not exported listed first. "no molecular weight" should appear only when the output format writes masses. Today those reason words are typed out separately in several places. A new listing would add yet another copy, and the copies could drift apart so the page and the report disagree.

Right now each reason's words are plain string literals scattered around. ConvertLines passes "polymer", "unspecified" or "no formula" to sink.Add. LineReport::Add has its own literals for each exported-line remark, each paired by hand with a pointer into counts_. RunCountsJson keeps a third list of snake_case names paired with ReasonCounts fields. The page builds its counts object from RunCountsJson alone, so it has the totals but not the per-reason tallies in the words the report uses.

I could write the new JSON by hand, listing "empty name", "formula cut" and the rest again next to each field. That would be a fourth copy, and nothing would keep it in step with what LineReport writes. Instead I want one table in the header. Each entry of kExportedLineReasons holds a reason's report words, its JSON name and a pointer-to-member into ReasonCounts. The three not-exported reasons become named constants. LineReport::Add's lambda then takes a reason and both appends its words and bumps counts_.*count. RunCountsJson loops over the table for its reason members. The new function walks the same table, so there is one source for words, names and order.

Switching RunCountsJson to the table must not change its output. The table's order, from empty_name through registry_number_check_digit, matches the old array exactly, and the seven tally members stay ahead of it in the same order. I'll replace the array with a small member lambda writing to the string. For the new array, the not-exported reasons come first and take their counts from RunTally (polymers, unspecified, no_formula), not from ReasonCounts. After them come the exported reasons in table order.

LineReport only adds "no molecular weight" when masses_ is set, so that count is always zero otherwise. Listing it with zero would suggest a check that never ran. The function therefore takes a masses flag and skips kNoMolecularWeight when it is false, comparing member pointers to spot that entry. On the page I'll pass masses as the format being JCAMP, which is probably the only format that writes masses; I still need to confirm that against the options. None of the words contain quotes or backslashes, so writing them unescaped is fine; I'll note that in the header comment. The page's counts object gets a "reasons" key alongside the existing members, and its comment should say so.

For the test, the existing KeptReportRowsAreTheReportsFirstRows run already has known numbers: 20 polymers, 10 bytes dropped, 10 formula cut. I'll pin the whole string with masses false. That checks the order, that the not-exported reasons lead, that zero counts still appear, and that "no molecular weight" is left out. An existing check on RunCountsJson output, if there is one, should also keep passing unchanged.